The course class still has its own routines for attaching a placement and for ordering freshly read placements by slot. Placement creation and slot indexing should no longer live inside the course class, so each course keeps only what it needs and course state cannot drift between two code paths.

Right now HaengeSetzungAn looks up week v in gesetzt_. It returns nullptr if that week is missing, if SlotGueltig(d, p) fails, or if the slot is already marked. Otherwise it creates a TSetzung, appends it to setzungen_, marks the slot in gesetzt_, and also marks it in belegung_ when that week exists. OrdneGeleseneSetzungen copies setzungen_ into nachSlot_ and sorts it with VorSlot, relying on slots being unique. I am taking both out of TKurs rather than keeping them as thin wrappers, because wrappers would leave two ways to reach the same state.

Before I do, I need to check every caller, probably the reading code, and drop the declarations from the header. Whatever takes over has to keep the same invariants. It must reject an invalid slot, a missing week and a slot that is already taken. It must update gesetzt_ and belegung_ together, and it must leave nachSlot_ sorted once reading finishes. A test should load placements and check the slot occupancy and the nachSlot_ order. It should also check that a duplicate slot is refused without changing any state.